The estimator now leaves out samples that fit no rigid body and may write about it to the console. The join test in the inertia estimator suite feeds a cubic signal that no rigid body could produce. So it still assumes every joined input becomes a sample, and it expects a silent console across the whole run. Both assumptions no longer hold. The test should keep checking what it is about: when the window centre is first joined, its exact derivatives, the bounded histories, and rejoining after a gap. It should stop depending on the gate's behaviour and stop spilling the gate's messages into test output.

The test holds one stack `CoutCapture` for the whole body. At the end it asserts the captured text is empty. After the 3000-input run it also asserts `sampleCount()` equals 3000 − 27. That count only works if every input from the first join onward is kept. With the new gate, the cubic inputs soon look like outliers and are dropped, so the count falls short. The gate probably also prints when it drops samples, which would break the final empty-console check.

I split the test into three capture phases. The first covers the silent lead-in up to the first join, and I assert it is empty there, since nothing should print before any sample exists. The second covers the long run, where the gate may talk. I only capture it to keep it quiet and do not check its text. The third covers the gap and refill, where I again expect no output. `CoutCapture` is an RAII redirect, but restarting it does not need a fresh one: it also has `reset()`. Holding it in a `std::unique_ptr` and reassigning also works, which needs `<memory>`. One thing still needs a look: reassignment constructs the new capture before the old one is destroyed. I have to confirm that `CoutCapture` saves and restores the stream buffer in a way that leaves the new capture actually capturing.

I drop the exact sample-count assertion rather than rewrite it as fed minus rejected. This test is about join timing, not about how many samples the gate keeps, and the gate has its own robustness tests. `newSampleJoined()` per input, the `historySize()` bound of 53, and the exact torque and acceleration at the first join still pin down the join logic.